The compact RINEX encoder is spelled in snake_case (for example `data_order`, `clock_order`, `previous_line`), while the rest of the simulator is moving to camelCase. Mixed spellings make the code harder to read and leave callers guessing how each field is written. The encoder's identifiers should follow the camelCase convention. Callers now set `CrinexOptions::dataOrder` and `CrinexOptions::clockOrder`. Output bytes, limits and error messages must not change. The existing round-trip tests should keep passing at every difference order.

The encoder works well: `ParseFixed` reads fixed-point fields, `TextDifference` builds the blank/`&`/character repair text, `Arc::Encode` keeps the differencing state, and `EncoderState` carries the previous compact epoch line and the per-satellite arcs from one epoch to the next. The problem is the spelling, not the behaviour. Locals, parameters, a member (`previous_line`) and two public option fields (`data_order`, `clock_order`) use snake_case, while the options and calendar structs the tests use are being respelled in camelCase (`startGps`, `writeReceiverClock`, `slipsPerSatelliteHour`, `secondsOfWeek`). I want this file to read the same way.

I'm making this a pure rename with no change to any logic. Every comparison, bound and string stays the same: the `whole > 100000000000000LL` guard in `ParseFixed`, the `limit` test in `Arc::Encode`, the clock bound of `1000000000000000LL` in `EncodeEpoch3`, `(e.types + 4) / 5` for lines per satellite, and the "difference orders are 0 to 5" message with its `kMaxOrder` checks. I'm not restructuring anything while renaming. If I mixed a refactor into this, any byte difference in the round-trip tests would be much harder to trace.

The public change is in `CrinexOptions`. `data_order` and `clock_order` become `dataOrder` and `clockOrder`, with the same defaults of 3 and 2 and the same comments. Every reader of those fields has to move at the same time. In this file that means `EpochHead` passing `options.clockOrder`, the observation path passing `options.dataOrder`, and the range check in `EncodeWith`. Both test files that set these options also need the new names. Any other caller in the project probably does too, and I still need to search for stray uses so nothing is left on the old spelling.

I have to watch for collisions when I rename. `EncoderState` already has a member named `previous` (the satellite map), and `previous_line` becomes `previousLine`, so the two stay distinct. In `EncodeEpoch3` the iterator `type_count` becomes `typeCount`. The local `types` taken from it still shadows nothing new, because `e.types` is reached through `e`. In `Arc::Encode` both `next_level` and `new_level` become `nextLevel` and `newLevel`. They sit in separate blocks and neither clashes with `next` or `diff`. `EncodeWith`'s function-pointer parameters become `encodeHeader` and `encodeEpoch`, and `encodeEpoch` differs from the free function `EncodeEpoch` only by case. The calls inside the template therefore still go through the parameters, as they should.

The comments name parameters, so they need updating too, or they will point to names that no longer exist. `EpochHead` mentions `fresh_line`, `CopyEvent` mentions `event_line`, `types_label` and `read_types`, and `SatelliteLine` mentions `new_flags`. Each should use the camelCase name. Identifiers that are already single words or camelCase stay as they are: `reinitialize`, `clock`, `options`, `out`, `error`, `kLargestValue`, `kEpochColumns3`. Free functions such as `TextDifference`, `SatelliteLine` and `CompactHeaderLines` keep their names; only their parameters change.

No new test is needed, because the existing ones already pin the behaviour. The RINEX 2 test round-trips simulated files byte for byte at the default orders and at data orders 0, 1 and 5, each paired with clock order 5 minus the data order. It also covers files without clock offsets. The RINEX 3 test does the same for orders 0, 1, 3 and 5. Once those tests are updated to set `dataOrder` and `clockOrder`, they should pass unchanged. If they build and every round trip still matches, the rename changed nothing.